The end-to-end test helper that waits for a dialog to appear can fire on a dialog that was already open when it started waiting. It should act only on a newly shown modal dialog. Otherwise chained dialog steps, such as an alert after a save dialog, act on the wrong window.

Right now, whenDialogShows starts a QTimer that polls QApplication::activeModalWidget(). It runs the action on the first modal it finds that is a visible QDialog and that keysGoTo says has the keys. When the helper is armed while another modal dialog is still up, that dialog qualifies straight away. This happens in the extended visit test, where one step closes a dialog and a message or the save dialog follows. The action then runs against the old window instead of the one the test is waiting for.

I'll take the active modal widget at the time the helper is called and skip it in the poll. I hold it in a QPointer so the lambda can't compare against a dangling pointer once that dialog closes and is deleted. If it goes away, the pointer becomes null and no longer matches, which is what I want. A test should chain two modals and check that the second step receives the new dialog.